A move that an earlier run left for the next start of Windows can still put an older copy over a file this run keeps. Today such moves are withdrawn only when the file is actually written. When the overwrite check keeps the existing file as new enough, the old copy still lands on restart. The documented rule is also too loose. It treats moves from any file of the same folder as withdrawable and says nothing of pending move batches. Wanted: every install file is protected, written or kept, and the rule states exactly which moves are withdrawn and which force a restart first.

Right now `TCustomInstallFile::ExtractFromArchive` calls `WithdrawMovesOnto` just after `MakeFolders`, so the check runs only on the write path. `DoInstall` decides overwrite first, from `existedBefore_` and the overwrite decision. If it keeps the current file, nothing withdraws a failed run's undo move or a waiting new copy, and at the next start Windows puts an older file over the kept one. The fix is to call `WithdrawMovesOnto(GetDestPath(), destName_, Name())` in `DoInstall` right after `fullDest` is computed, before anything is decided or written, and to drop the call from extraction. Putting it only at the top covers both outcomes and keeps the "stop before writing anything" promise. A duplicate call in extraction would add nothing.

The header comment has to follow the implementation, which now matches only copies of the file beside it (`PendingMovesOnto` describes "its copies beside it"). Moves in a move batch count as well as Windows' list. A batch moves only a copy that exists, so moving the source aside withdraws it too. The set-aside name must be free. A move onto the file of any other file, even one from the same folder, now falls under `onto.Other` and `RaiseRestartFirst`, because withdrawing it would mean taking away a file that is not the setup's. I'm also tidying the `.old` paragraph's wrapping.

One thing needs a look: the call now runs before `MakeFolders`, so `WithdrawMovesOnto` must cope with a destination folder that doesn't exist yet. Tests should pin down four cases. A kept, not-rewritten file with a pending undo move gets that move withdrawn. An unrelated same-folder file moving onto it raises the restart error before any write. A batch entry is withdrawn. An undo restores the set-aside source.